Reading an XLIFF exchange file repeats the same code that loads a whole file and passes its bytes on as text. The same loading happens for the other exchange formats. Load-and-hand-off should live in one shared place so every format reader behaves the same and stays in sync.

Right now ReadXliffFile calls ReadWholeFile itself. It returns false when the data pointer is null. Otherwise it wraps the bytes in a std::string_view, using a reinterpret_cast and the file size cast to std::size_t, and passes that to ReadXliffText. That is the only reason this file includes core/FileIo.h. The catalog code is already the common home for exchange-file reading, next to AddReadUnit and RoomComment. So I'm moving the load-and-wrap step into a ReadCatalogFile in Catalog. It takes a plain function pointer with the same signature as ReadXliffText.

A function pointer is enough because the readers are free functions with no state to capture. It also keeps the header light, with no std::function. Behaviour must not change. An unreadable file still yields false without the reader being called, and the text view still covers exactly file.size bytes. The FileIo include moves into Catalog's source file. The other format readers that do the same loading probably want the same treatment, but I still need to look at them. A test should check that a missing file returns false and that a valid file still parses into the catalog and header.